Creating child controls and decoding message parameters relies on scattered raw reinterpret_casts across the framework: integer control IDs to HMENU, LPARAM to pointers, and an instance handle read from the parent window. We want one consistent, checked way to do these conversions, so the code stays readable and avoids cast warnings.

Right now CStatusBar::Create passes the control ID to CreateWindowExA by casting it to UINT_PTR and then reinterpret_casting it to HMENU. It takes the HINSTANCE by reinterpret_casting the result of GetWindowLongPtrA(parent, GWLP_HINSTANCE). The toolbar, tooltip, modal dialog, relay dialog, layout callback and settings test each repeat the same kinds of casts. I'll move these into a shared win32_casts header. ChildIdAsMenu(id) produces the menu handle, and PointerFromParam<T> turns an LPARAM or LONG_PTR into a pointer.

For the instance handle I'll use GetModuleHandleA(nullptr) rather than reading it off the parent. The controls are common-control classes that live in this process, so the module handle is probably all that's needed, and it removes a cast. This still needs a check that no parent belongs to a different module, such as a DLL. The status bar's styles and zero geometry stay the same. A test should confirm that Create succeeds and that GetDlgCtrlID on the new window returns the id that was passed in.